The `kResetTexts` table in this form has stray extra spaces between some entries in its rows. That breaks the project's consistent formatting style and makes clang-format-style checks report diffs. We want the table reflowed to the formatter's column alignment so the file formats cleanly, with no change in behaviour.

The `kResetTexts` array currently lays out its ten `{name, text}` pairs in two rows of five. Padding has been inserted after some entries, for example two spaces after `{"Edit2", "0"}` and three after `{"Edit7", ""}`. The formatter would not produce that alignment, so a format check flags the file. The cause is purely cosmetic: the rows carry padding the formatter would not produce. The entries, their order and their reset values do not change, so which edits get cleared to "0" or to empty stays the same.

I'll collapse the padding so the columns sit where the formatter puts them, and keep the two rows of five. Sibling forms with the same `kResetTexts` pattern, the long `.message` initialisers and the test files probably need the same reformatting in the same pass. Reformatting by hand instead of running the formatter risks drifting again. No behavioural test is needed; a clean format check over the tree is the real pin.